The helper in the window layout test that reports which page-control tabs show whole, and whether scroll arrows appear, returns a one-off struct. Each caller then repacks its two fields into a tuple before comparing. That is extra ceremony for a value that is only ever compared as a pair. The helper should give back something the test can compare directly with the expected captions and flag in a single assertion, so a failure reports both together.

Today `tabsShown` fills a small `TabsShown` struct with the captions whose tab rectangle, mapped into the control's widget, lies fully inside it, plus a flag that is true if any of the tab bar's child tool buttons is visible. The only caller I have here, the panel test, pulls the fields back out and builds a `std::tuple(shown.whole, shown.arrows)` to feed `EXPECT_EQ`. The struct has no behaviour and no equality operator, so it exists only to be taken apart again.

I could add `operator==` and a printer to the struct so gtest can compare and report it. That is more code than the struct itself. Returning `std::tuple<std::vector<std::string>, bool>` straight away lets the loop write `EXPECT_EQ(tabsShown(control), std::tuple(tabs, false))`. gtest already knows how to print tuples and vectors, so a mismatch still shows both the captions and the arrow flag. The loop body shrinks to one statement and loses its braces. The struct can go entirely, with the locals `whole` and `arrows` living in the function. The tab geometry logic itself stays the same: the same containment test and the same any-visible fold over the arrows.

The comparison types need care. `tabs` is deduced from the case list, so the right-hand tuple has to compare element-wise against a vector of strings and a bool. The existing code already relied on that when it compared against `std::tuple(tabs, false)`. The assertion still pins both parts: every designed caption is fully visible in order, and no arrows appear. A grep should confirm that nothing else used `TabsShown`.